The viewer's open and save file dialogs can't be driven in scripted or headless runs: headless mode returns nothing and otherwise a real Qt dialog blocks. Automated tests need to supply chosen file paths ahead of time, so flows that load or save files can be exercised end to end.

Right now QtHostServices::OpenFileDialog and SaveFileDialog either return std::nullopt when headless_ is set, or pop up QFileDialog against ActiveWindow(). Either way a test can't make a load or save path actually run. I want each dialog to first check a queue of predetermined answers: openPaths_ and savePaths_, both deques of strings, consumed front-first. When one is non-empty, I move the front string out, pop it, log it to stderr with a "tevrano-viewer: open dialog:" or "save dialog:" prefix so runs are traceable, and return it. Only when the queue is empty does the existing headless check or real dialog apply.

Separate queues keep open and save answers from being mixed up when a scenario does both. Checking the queue before headless_ means scripted answers work in headless mode too, and an exhausted queue falls back to the old behavior instead of failing. The filter and initialDir arguments are ignored for queued answers. I still need to declare the members in the header and add a way to fill them, probably from command-line options. A test should show answers come back in order, one per call, and that headless returns nullopt once they run out.